Every document part (egg moves, move archives, tutor moves, species records) does its own bookkeeping around a read. Each one clears what it held, runs the read, and keeps any failure so the window can show it. This is copied in three places and missing in species records, which keeps no failure. The wanted result is one shared behaviour for all parts: a read always replaces earlier state, and a failed read is always remembered for display.

Right now `EggMovesPart::read` resets `m_table` and its own `m_readError`, wraps the real work in an immediately invoked lambda, and stores the error if the result fails. `MoveArchivesPart` and `TutorMovesPart` repeat this exact pattern with their own members. `SpeciesRecordsPart` only resets `m_records` and keeps no error. That is duplicated code, and nothing makes a new part follow the contract that the comment on `read` promises.

I'll make `DocumentPart::read` non-virtual. It calls `forget()`, then a protected pure virtual `readTable`, and records the result in a private `m_readError` that parts reach through a `readError()` accessor. This template method is better than a shared helper each override has to remember to call, because the base owns the contract.

Each `readTable` then reduces to its straight-line body, with no lambda and no manual reset. `showSpecies` reads `readError()` instead of the removed member. The moves and tutor parts still set `m_game` before the filesystem lookup. Because `forget()` already clears the held table, `readTable` can assume a clean slate.

Tests should check three things. A failed read leaves `isRead()` false and `readError()` set. A later successful read clears the error. Species records now report failures too.